The list output is the only writer that detects a failed write at the end, for example a full disk or a closed pipe. The other commands that print to the terminal or to a file should detect it the same way, so a lost write never shows as success. The check should live in one place that all of them use.

Today ListOutput::flush does the end-of-output check inline. It flushes out_. If the stream's device is a QFileDevice, it flushes that device as well, because a file's own buffer can still hold data and a write error appears only when that buffer is pushed out. Finally it treats any stream status other than QTextStream::Ok as a failure. Commands such as certinfo, store, import and remind are being reshaped into command classes that write through a console. They need the same check, and copying those lines into each one invites drift.

I will move the logic into a free function, flushedInFull(QTextStream&), declared in the header beside the list outputs. ListOutput::flush will then OR its negation into failed_ and keep returning !failed_, so its behaviour stays the same. A non-file device skips the device flush and still reports the stream's status. Tests should cover three cases:
- a stream on a QBuffer reports true;
- a file whose device flush fails reports false;
- a stream already in an error status reports false.